The workspace field CurrentFont means two things. Loading a project sets it to the last font the header declares. The cell pass then resets it and uses it for the font it is currently filling. Once a conversion runs, the declared font count is gone. I want these kept as separate state so that neither overwrites the other, and the font-index calls named and described by what they actually act on.

Right now LoadProject stores the header's third byte masked with 0x7F in ws.CurrentFont and derives the font count from it. RunCellPass sets ws.CurrentFont to 0, and BeginNewFont increments it. FindInCurrentFont and LeaveCurrentFont key their probing and saving on that same field. I will keep the font being filled in ReconstructScratch, next to FontFill, because it is conversion scratch. The loader's value gets its own field. Keeping the name CurrentFont for either one would stay ambiguous, so I am renaming the three index functions to say "the font being filled", and their comments need the same wording.

Every caller needs the rename: BeginNewFont, ReuseEarlierFont's candidate loop (fonts below the filling font), FindOrAppendChar, and RunCellPass. The overflow check in BeginNewFont still throws ConversionFailed when the filling font is already at kFontCount - 1. A test should confirm that the declared last font survives a conversion, and that sharing still finds characters only in the font being filled.